In once mode, when the session ends, the program exits and its pty goes away. If the tool on the other end has not yet read the last answer, those bytes can be lost on hang-up. The tool must reliably receive every byte before we exit.

Today, once the session has ended, `out_` is empty and `args_.once` is set, `Run()` computes the exit code from the model's observations. It then sleeps a fixed 300 ms before breaking out. The idea is to give the tool time to read the final bytes before the pty disappears. But a hang-up flushes anything still unread. A fixed delay is only a guess, and a slow reader can still lose the last answer. An empty `out_` only means we wrote everything, not that the tool consumed it.

I'll ask the line itself instead. I poll `FIONREAD` on `slave_` every 20 ms for up to 250 rounds, about 5 s, and stop once it reports zero unread bytes. I also stop if `slave_` is negative or the ioctl fails, so we never hang. After that I still sleep 500 ms, so the tool's read can see its quiet gap and finish. The cap bounds exit time if the tool never reads. The file probably needs the header for `ioctl`/`FIONREAD`; that still needs a look. A test should check that a slow reader still gets the final answer, and that exit still happens within the bound when nothing reads.